The ASN.1 library catches exceptions with its own private helper, separate from the barrier the rest of the platform uses. A call made after the library has begun stopping is not caught at all. Copies that run out of memory also fail silently: an assignment can leave an object looking complete but with stale or half-copied contents, and getters such as GetObjectField still report success. Every exported entry point should go through the platform's common barrier. Running out of memory during a copy should leave the target not complete, and the getter that made the copy should return ASN1_ERR_MEMORY.

Today the bodies of ParseContentWith and GetObjectField are wrapped in Guard, a local try/catch that turns any exception into ASN1_ERR_MEMORY. I am replacing it with vexa::Boundary and a kAsn1Codes table. In that table, not-started, out-of-memory and any other exception all map to ASN1_ERR_MEMORY, so callers see the same code as before. The boundary also covers calls made after shutdown begins. Each call site passes a label ("parse", "GetObjectField") so the barrier knows which function it is guarding. The comment on AddField has to stop naming Guard. The shared header gets the include, and every other Guard site has to move over, so Guard can be deleted.

The less obvious part is in GetObjectField. Assignments are noexcept and swallow allocation failure, so `*pObj = member` cannot throw inside the barrier. Returning 0 after it is therefore a lie whenever the copy failed. With CopyComposite and the other assignment operators reworked to call Reset on failure, a failed copy leaves the target not complete. That makes pObj->IsComplete() a reliable signal, so I return ASN1_ERR_MEMORY when it is false. The member was built from a complete composite's present field, so it should be complete whenever the allocation succeeds. Rethrowing from the assignment operators would break their noexcept contract, which is why I signal through completeness instead. GetCompositeField, GetAttributeValueAssertion and the self-append in CSequence::AddAsn1Obj need the same check.

Tests should inject an allocation failure during the copy in GetObjectField. They should then expect ASN1_ERR_MEMORY and a target that is not complete. They should also confirm that a wrong tag still yields ASN1_ERR_WRONG_TAG.